The grow/shrink test for SpanArray never shrinks a run far enough that a later span's start wraps below zero. Its only wrapping shrink covers a single span. Wrap-around of later starts on shrink must be checked, because the stored 16-bit words are meant to wrap.

Today `shift` applies a lambda that either adds or subtracts `d` in 16-bit arithmetic. It does this to the first span's length and then to the start of every later span in the run. I am replacing that per-value branch with a single `delta`. That is `d` when growing, or `0x10000u - d` cast to 16 bits when shrinking, and it is added everywhere. The later starts are also read and written directly as two bytes by `memcpy` instead of through `readSpan`/`writeSpan`. This probably matches the layout `writeSpan` uses, but the byte order and offset of `start` need a look. When `d` is 0, the complement truncates to 0, so that case still works.

The existing wrapping shrink, `'s', 3, 1, 2`, has n = 1, so the loop over later starts never runs. That means the new path is only tested without wrap. I am adding a shrink at i = 0, n = 2, d = 6 against the start table. It should wrap the first length 5 to 0xFFFF and the second start 5 to 0xFFFF, and leave spans 2 and 3 untouched. This pins down wrap in both the first-length step and the loop, as well as the bounds of the loop.